The Dream Analysis view empties the user's clipboard whenever its text is set or the mouse is pressed, moved or released over it. This wipes out anything copied in other programs. The view should still give no way to copy its text, but it must never touch the system clipboard or the X11 selection.

Right now rtbJournalText1 turns on mouse tracking for its viewport, so the mouse handlers fire even when no button is held. The event filter sends press, move and release on that viewport to rtbJournalText1_MouseDown, _MouseMove, _MouseUp and _Click, and textChanged goes to rtbJournalText1_Change. The current test shows that each of these clears the clipboard. This was a blunt way to stop copying, and it hits whatever the user had copied from any program.

I'd rather stop copying at its source. With Qt::NoTextInteraction no selection can exist, so Ctrl+C, dragging text out and the X11 primary selection have nothing to take. I'm also turning off the context menu and drops to be sure. With that in place, the mouse tracking, the viewport filter branch, the textChanged connection and the QMouseEvent include can all go. Whether those handlers are still called anywhere else needs a look. The test should put text on the clipboard and selection from another process where xcb shares them. It should then show that setting text, clicking, dragging, key presses and context-menu events over the view leave that text intact.